Building the node solver for a raft drawn as thousands of triangles, each carrying the plate's pressure as an area load, is slow. Every outline polygon scans every area load. Matching loads to foundation outlines should take about linear time, give exactly the same results, and be testable on its own.

Today `TNodeSolver::FindOutlineLoads` is a private member. For each polygon of each foundation it runs `find_if` over all of `FAreas`, checking `SameRings`, level and pressure, and it fills `FOutlinePressure` as a side effect. That makes the cost polygons × loads, which is quadratic when the raft is made of triangles. I plan to bucket the finite, non-zero-pressure loads by a hash of their rings and keep each bucket in load order. That way "first load not yet taken" still holds, and within a bucket `SameRings` still decides the match. The hash has to agree with `SameRings`, so 0 and -0 must map to one key. Collisions cost only extra comparisons. A foundation whose polygons do not all match keeps none of its loads, so I need to track the loads its polygons took provisionally.

I will make it a free function over spans that returns both vectors, and declare it in the header. The constructor then moves the results into its own state, and tests can call the function directly. The tests should cover rotated start vertices, -0, holes, duplicate loads, level and pressure mismatches, and a partial outline. They should also check random cases against a plain reference that searches every load.